Numeric and on/off settings in the INI files should be read the way the game has always read them: take the number a value begins with, with the point as the only decimal separator. A comma should end that number. Today "3,5" probably reads as 4 and "0,5" turns a switch on, where the game gives 3 and off. Other settings that are read whole are a separate matter.

The LectureIni readers, Entier16 and the boolean switch reader, already take the number a value begins with: "3 lignes" gives 3, "12abc" gives 12, "0abc" is false and "-1" or "2.5" are true. I suspect the scan that finds that leading number also accepts a comma as a decimal point, so "3,5" becomes 3.5 and then rounds to 4, and "0,5" becomes non-zero and so true. Val stops at the comma, so the right answers are 3 and false. I want one shared leading-number reader, probably ValeurEnTete in the Nombres code, with a nullopt result when nothing numeric starts the text. LectureIni would then use it.

I must not break the places that read a value whole. There the comma is still a decimal separator: Duree "0,25" reads as 0.25, and a remembered ValLargeur "60,5" rounds half to even to 60. Those readers stay separate on purpose. The tests should pin "0,5" as false with no error reported, and H=3,5 as 3. In the Nombres tests, ",5" should give nothing, "-0,25" should give 0 and "2,75 s" should give 2.